The docked panes (inspector, file map, histogram) can't be reached from the keyboard. Their fields, the map and the histogram take focus only on a mouse click, and Tab stays inside the table. Keyboard-only and screen-reader users need a way to move between the table and the open panes, to tab through a pane's fields and drawings, and to detach or close a pane. The F1 key list should describe these keys.

Today the inspector's read-only fields, the map strip and the histogram chart all use Qt::ClickFocus. The map's own comment says Tab stays with the table. So a keyboard user never reaches a pane; Escape only closes a pane that already has focus. The fix makes those widgets StrongFocus so Tab and Shift+Tab cycle within a pane. A pane-key helper is attached to the main window and the table in dock_panes. It gets every pane's dock, so F6 and Shift+F6 cycle through the open panes and back to the table. I keep the table's own Tab rather than redefining it, because the table already uses Tab for itself. That's why pane cycling gets its own key, F6, as in other desktop apps.

The F1 key list is the user-facing half, so it needs new rows. F6 and Shift+F6 get object names for the menu, and there are descriptive rows for Tab inside a pane, Ctrl+Shift+D to float or re-dock, and Ctrl+F4 to close like Escape, returning focus to the table. For edge cases, F6 should skip hidden panes and wrap after the last one. A test should check that the key-list rows match the real shortcuts, that F6 from the table lands in the first open pane and wraps back, and that Ctrl+F4 hides the pane with focus returning to the table.